A member's stored mark holds only its token and swarm, so a tracker that answers a known member without the script cannot tell which of the swarm's two groups the member belongs to. Percentage updates therefore still go through the script. The goal is for a known member's percentage reports to need no script, like its heartbeats and peer requests, while staying in the right group.

Today the mark is 20 bytes: bytes 4-23 of the member record, meaning the token and swarm. The Lua `mark` helper writes it with a SET and a PX horizon. The store's plain-command path uses the mark to check that a member is still the one it remembers. Whether a member is complete decides its group, `:c` or `:o`, because `group` compares the percent with 100. A percentage that crosses 100 moves the member between groups, so the plain path has to know which group the stored state puts the member in, and the mark does not say. I add one byte after the 20: 1 when the member is complete (percent 100), else 0. That makes `kStoredMarkBytes` 21 and gives `EncodeStoredMark` a `complete` argument. I prefer this to a separate key because the renewal SET already carries the mark, so it costs no extra command.

The Lua `mark` must write the same byte. It reads byte 37, the percent, and tests it with >= 100. `OPS.P` must call `mark` after it rewrites the record, or the byte goes stale. `MemberHint` needs a `complete` field so that `AppendMark` writes the same byte the script would. The existing test should also send percentages from a known member and check that script calls do not grow, and that peers still come back complete ones first.